A closed puzzle box sits on the table as a small square with no hint of what it is. When the player hovers over it, nothing tells them the box's name or that it can be opened or moved. We want a hover tip on each closed square. It should give the box's name when it has one, followed by the existing text on how to open or move that box, numbered from one. The tip should go away when the player presses on the square or moves off it onto the table.

Right now OnClosedMouse in WBox handles only a left double-click, which toggles the box, a left press, which starts a move, and a right press, which opens the window menu. Mouse moves fall through to the default case, so the application's tip system never hears about the closed square. Text already exists for this: kTextClosedBoxTip and kTextBoxName. I'll add a Tip() that builds the string. It puts the name line first when box_.name isn't empty, then formats the how-to text with box_.index + 1. OfferTip(bool) sends a HoverPayload to Application::Instance()->tips(). When shown is true, the payload carries a control id, the window rect, the cursor position from the table, and the tip. When shown is false, the payload is empty, which clears the tip. It returns early if there is no application.

Each box needs its own control id so the tip system can tell one square from another. I'll take a band starting at kClosedBoxTipIds, offset by the box index. The band ends at kClosedBoxTipIdsEnd, which is 256 past the start. A mouse move shows the tip. A left or right press hides it first, so it doesn't hang over a drag or the menu.

The closed square can't see the mouse leaving it, so the table window WPuz has to clear the tip on its own mouse moves. It should clear it only when the current tip id falls in that band, so it doesn't wipe other controls' tips. That means WPuz includes wbox.h and tips.h. The old cp1252 and key_state includes look unused here now; dropping them should probably build, but I need to check. Tests should cover the tip text with and without a name, that the tip is dropped on press, and that a move onto the table clears only box tips.